Drawing the filled area, outline and peak layers for each column is slower than it should be, and it shows on large or frequently repainted views. Turning accumulated coverage into per-row levels takes two passes over the row buffers, and every blend into an ARGB image re-splits the same three constant colours into channel pairs and clamps sums that cannot overflow. I want this path faster for ARGB targets, with output identical pixel for pixel to today's for every pixel format. Other target formats must keep working as they do now.

Right now `finish` runs a prefix sum over `whole` and `linear`, folds `c - m * (float) i` into `exact[i]`, clears those two buffers, and then makes a second pass to turn each `exact[i]` into a level through `coverageLevel` and clear it. The second pass exists only because the first stores its result back into `exact`. I can do it in one pass: compute `exact[i] + (c - m * row)`, turn it into a level straight away, and clear all three entries for that row. The float arithmetic stays the same: the old code added the same bracketed term to `exact[i]` before rounding, and a float counter stepped by 1.0 holds exact integers far beyond any real row count, so `row` always equals `(float) i`. The sentinel entry at `rows` is still cleared afterwards.

The bigger cost is in the blend loop. For every pixel and every active layer it calls `pixel.blend (src, level)`. That splits the source colour into its even and odd byte pairs every time, even though `colours[0..2]` are fixed for the whole column. It also saturates each channel sum. With a premultiplied source no channel can exceed alpha, and the destination is scaled by `256 - alpha`, so the sum never goes over 255 and the clamp never acts. For `PixelARGB` I'll split each colour into its red/blue and alpha/green pairs once, outside the loop. A dedicated `blendLevel` overload then does the multiply, shift and mask arithmetic on the native 32-bit value with no clamp, and writes it back with `memcpy` rather than through a punned pointer. The loop picks the source type with `std::conditional_t` on the pixel type. RGB and alpha-only targets still get a plain `PixelARGB` and the existing generic `blendLevel`, so their behaviour does not change.

I decided against trying to speed up the JUCE blend call or adding a separate loop for each format. The templated loop with `if constexpr` masks already fits, and overload resolution on the source type keeps the choice at compile time without duplicating the loop.

Edge cases: a level of 0 has to leave the pixel alone. The scaled source pairs become zero, `keep` is 256, and the destination is multiplied by 256 and shifted back, so it is unchanged. At the top of the level range, whatever `coverageLevel` can return, the source scaling has to match what `blend` does. That assumes the levels stay within the range `blend` already accepts, so I should check `coverageLevel`'s bounds. The premultiplied assumption also needs a look at how `colours` is built. An unpremultiplied colour with a channel above its alpha would bring back the overflow the clamp used to catch.

A test should compare the new ARGB blend against `PixelARGB::blend` with an alpha multiplier. It should cover a sweep of premultiplied sources, destinations that include fully opaque and fully transparent pixels, and every level, and require bit-for-bit equality. A second test should render the same layers through the single-pass `finish` and check the levels against the old two-pass result for a range of row counts and coverage patterns.